When a large scan is opened, the picture is reduced (and sometimes turned) before it is shown. Snapping and line following then read only this reduced picture, so fine lines that the scan itself resolves get blurred or lost, and picks land less precisely than the source allows. The trace should keep a grey copy of the scan at its own resolution, turned with the picture when needed, so the raster analysis can work on it. This must hold whether the picture is chosen, replaced or restored.

Today ImageCommand hands only prepared.image to document_.openPicture in three places: replacePicture, loadChosen and restore. The preparation step is getting a second read of the source. That read produces a grey image of the scan, divided by a factor, turned the same way as the picture, and left null when the prepared picture is already as fine as the scan. PreparedImage gains scanGrey and scanFactor, and the trace stores both next to picture. So every place here that opens a picture has to pass the two new fields on, or the snap falls back to the reduced picture only on some paths. I would rather pass them explicitly in all three places than rely on the default arguments of openPicture. The defaults exist for other callers, such as restoring a trace without an image.

Because PreparedImage has two new members between image and failure, the brace-initialised return in loadAndShow's cancel branch must fill them: a null QImage and factor 0, matching the failure helper in preparation. A factor of 0 only appears on failures, and those never reach openPicture. Tests should pin down the grey copy's size per format and orientation: none for a small bmp that is kept as is, and swapped sides for a turned portrait. They should also show that the snap finds a dark pixel at the scan's own position and not the reduced one.